After an undo, a change made with no gesture open can set the values to exactly those the next redo would bring. One example is a chart value box's engage button, mirrored to the other channel by the stereo link. That redo step then changes nothing, but it stays in the history. The history should hold no step that changes nothing. The emptied redo step should go and the steps after it should stay, so that undo and redo keep doing something visible.

Today, paramValueChanged handles a change with no gesture open and no suspension in one way only. When liveEntryEqualsPrevious holds, it drops the emptied step through dropEmptyStep. It never compares the live values with the entry after currentIndex. An engage click after an undo can therefore take the values on to the redo target and leave a redo entry equal to the live one, an empty step. I'll restructure the function: return early after publishing when the change begins a step, and return early when gestures are open or the manager is suspended. Then I run two checks in turn. The first is the existing previous-entry check. The second is a new liveEntryEqualsNext, which requires canRedo, no tableChange on the next entry, and equal values.

When the next entry matches, I erase only entries[currentIndex + 1] and publish the state. I don't truncate the whole redo branch, because later redos are still real changes. A redo entry that carries a tableChange is never empty, because it gives back rows not on show, so it must not be dropped. The header comment and the declarations need the same update. A test should undo, make the ungestured change that reaches the redo values, and then check three things: no two neighbouring entries are equal, canRedo is false, and one undo restores the earlier edit.